The Google Drive and Box browser test fixtures each carry their own copy of two helpers. One sets a MORVELT_SETTING_* environment variable for the lifetime of an object and unsets it afterward. The other renders the browser's current listing as a sorted, space-separated string with a trailing "/" on folders, or "(none)" when there is no list. The copies are nearly identical and will drift apart as more cloud backends get tests. I want both fixtures to use one shared version of each helper, with test behaviour unchanged.

Right now the Drive fixture defines a local Setting class that calls ::setenv in its constructor and ::unsetenv in its destructor, using the variable name "MORVELT_SETTING_" plus the given name. The Box fixture has BoxScopedSetting, which does the same thing. Both fixtures also implement listed() the same way. It returns "(none)" when currentFileList() is null. Otherwise it collects each displayName(), adds "/" for folders, sorts the names and joins them with single spaces. The only difference between the copies is const on the loop variables.

My plan is to put the scoped-setting class in a shared test header under platform/foundation/tests and call it ScopedSetting. The listing formatter goes into browser test support as markedListing, taking the browser by reference. Each fixture then includes those headers. Its settings_ array switches to ScopedSetting, and listed() becomes a one-line call to the shared function. I keep listed() as a member rather than replacing call sites, so existing tests stay untouched. The shared ScopedSetting has to keep the exact prefix and the set/unset semantics. It also needs to work with the brace-initialized arrays of eight settings, so it needs the same two-string constructor. The Box header can drop <cstdlib> once setenv moves out. I should check whether <algorithm> is still needed there.

No new test is strictly needed, because the existing Drive and Box tests exercise both helpers. Still, a small test is worth adding. It should confirm that markedListing yields "(none)" with no list and a sorted listing with folder slashes otherwise. It should also confirm that ScopedSetting's variable is gone after destruction.